On LXDE, pcmanfm draws the desktop, and spanning one picture across all monitors does not work. The picture is only sent to pcmanfm the plain way, so the other monitors never show their part of the canvas. A second problem comes after a span: pcmanfm keeps its spanning mode in its saved settings, even across a restart of our program. A later ordinary per-monitor picture then gets stretched over the whole screen. Spanning should cover every monitor, and an ordinary picture shown after a span should fit its monitor again.

Today the command-driven background runs the configured program with the arguments built for the prepared copy of the picture. It accepts the copy if that succeeds and reports a refusal if it does not. There is no way to add mode arguments to that call, so every command backend, pcmanfm included, shows a picture the same way. The picture itself is ignored. I'll change the shared routine so it takes extra arguments and appends them to the built ones. That gives a pcmanfm-specific subclass one place to pass a wallpaper mode, and the other command backends keep calling it with none.

The cause is in how pcmanfm stores state. It keeps one settings file per monitor it has seen, desktop-items-N.conf in its settings folder. The command line only updates the first one, desktop-items-0.conf. Passing --wallpaper-mode=screen on the command line fixes the first monitor. The others stay as they were unless I rewrite their files myself and then tell the session to reload. For the files numbered 1 and up, I'll replace everything that starts with "wallpaper" in the [*] group. The new values are wallpaper_mode=screen, wallpaper_common=0, and one wallpaperN entry per workspace pointing at the absolute canvas path. I'll keep the workspace count from any existing wallpapers_configured line, defaulting to 1. If there is no [*] group, I'll create one at the top. The path has to carry the key-file escapes for backslash, newline, carriage return and tab. No leading blank needs protecting because the path is absolute. Writes go through QSaveFile so pcmanfm never reads a half-written file. Files that cannot be opened are skipped.

Those other monitors keep pointing at the same canvas path from span to span. pcmanfm would probably treat an unchanged path as an unchanged picture, and it compares modification times in whole seconds. So I'll set the canvas's modification time to a stamp that is the current second, but never less than one past the last stamp I used. That keeps two spans within a second distinct.

Undoing the span uses pcmanfm's own record. I could remember in memory that we spanned, but that would not survive a restart, and pcmanfm's saved setting does. So in the ordinary path I'll read desktop-items-0.conf and look for the line wallpaper_mode=screen bounded by newlines. If it is there, I'll pass --wallpaper-mode=fit. Otherwise I pass nothing extra, and a user's own mode choice is left alone when there was no span.

The settings folder and the workspace announcement come from session hooks. Both may be unset, and then I'll quietly skip that step. The header, the session struct that provides these hooks, and the place that picks this backend for LXDE still need a look to match. The regex for the other monitors must not match file 0 or names with leading zeros, since pcmanfm owns file 0 itself.

Tests should pin down the pure settings rewrite. It should keep lines outside [*] and other keys inside it, drop stale wallpaper lines, keep the workspace count, create a missing group, and escape the path. The ordinary path should add the fit argument only when file 0 says screen. Spanning should pass the screen argument, rewrite only the numbered files and announce. Two spans in quick succession should still leave the canvas with a later time.